When the program's standard output is closed early, for example when the reader of the printed address lines goes away, the program dies at its next write and never saves the database on shutdown. It also always exits with 0, even after a failure. It should shut down and save normally, and report failure through its exit status.

Today Pelam_WinMain prints address lines to standard output. If the other end of a pipe is closed, the next write raises SIGPIPE. Its default action ends the process at once, so neither the stop handler nor app.ExitInstance runs, and the database is not saved. Ignoring SIGPIPE, set up next to setStopHandler, turns that write into an ordinary failed write. The run then continues to its normal shutdown. I prefer this to catching SIGPIPE in the stop handler, because a closed output is no reason to stop the server. The signal is simply not meaningful here. Using std::signal needs <csignal>.

The function also returns 0 on every path, including after the system-failure message box. I plan to return stopped ? 0 : 1. That probably makes an exit through a regular stop succeed and any other exit report failure, but I should check how stopped is set. A test should pin down both things: the database is still saved when output is closed, and the exit status is non-zero when startup fails.